Records that a process keeps (job registrations, creates, deletes, mounts, freezes, claims) are judged alive by pid number alone. A reused pid, or a record from another pid namespace, gets misjudged. I want one shared liveness rule that uses pid, start time and namespace.

Today the header gives IsAlive(pid), which checks that the number exists and is not zombie or dead, plus StartTime and PidNamespace. Each record owner is then checked with IsAlive on its bare number. Once that pid is recycled, a stale record looks owned. In another namespace the number means nothing here at all. So I am adding an Owner struct (pid as long long, start, pidns, with 0 meaning not recorded), Self() to build one for the caller, and Judge() returning Runs, Gone or Unjudged. I use three states rather than a bool so a foreign-namespace record is left for that namespace's sweep, not reaped.

Edge cases matter here. A pid that is <= 0 or past INT_MAX is Gone. A differing namespace is Unjudged only when both sides are known. A start of 0 falls back to the number alone, for older records. A start that differs from the live one means Gone. If the start cannot be read now, the result stays Runs. Callers that store records probably need to store the full Owner, which still needs a look. The test should cover self, a running child, a wrong start, an unrecorded start, another namespace, zero, negative and huge pids, and a reaped child.